When the merge walks a directory, it stats each entry's stamp through its full path and follows symbolic links. A link to a directory therefore shows up as a directory, and a link to a file shows up as that file. Entries found inside an opened directory should be reported as what they actually are, with a link reported as a link and never looked through. Paths the operator types should keep following links as before.

Right now read_entry_stamp calls stat on a path. stat follows every link, so an entry found while listing a directory takes on the kind and time of whatever it points to. It also means the name gets resolved again from the root each time. The listing code is moving to open directory handles, and a shared posix_directory header now holds the descriptor wrapper that used to sit privately in file_ops. So I want a second overload that takes a Directory and an entry name. It should call fstatat on that directory's descriptor with AT_SYMLINK_NOFOLLOW. The existing path overload becomes fstatat with AT_FDCWD and flags 0, which behaves the same as before.

Both overloads share one stamp_of helper. The helper checks S_ISLNK before the directory and regular-file checks, because with lstat semantics a link would otherwise fall into `other`. With the follow flag S_ISLNK can never be true, so putting the check first does no harm to the path overload. EntryKind gains `link` in the header. Every switch over EntryKind probably needs a look so it handles the new kind.

Tests should pin down that, within an opened directory, a link to a file and a link to a directory both read as `link` with no time text. They should also show that a path through a link still reads as its target.